Linear graph axes label their ticks at evenly spread positions, so the numbers come out arbitrary: a range of deviations reads 0.00056, 0.00051 and so on, and a length axis reads -1.75, 15.62 and so on. Such labels are hard to read and to compare between graphs. As an option in the graph style, linear axes should be labelled at round values instead, meaning whole multiples of 1, 2 or 5 times a power of ten. The ticks should be as dense as the label sizes allow, with each label centred on its tick and faint grid lines across the plot. Logarithmic and integer axes should stay as they are.

Today Draw_Axis gets its labels from Axis_Labels. It spaces them by Label_Spacing from the format's label size and writes each value with the format's field width and precision. The positions are evenly spread in pixels, so the values at them are whatever the scale map gives back. That is why the labels carry odd decimals. Horizontal linear labels are also not centred on their ticks; only integer axes are. I will keep that path as the default and add a second one behind a new style flag, off by default, so existing pictures do not move.

The core is a function that chooses the ticks from the value range and the axis length in pixels. I can't reuse Linear_Tick_Positions, because it starts from pixels and spreads them evenly; I need to start from values. The search begins at the exponent whose step gives one tick every two pixels. For each exponent going upward it tries mantissas 1, 2 and 5. It skips a step that would give more than pixels / 2 + 1 ticks. It stops at the first step whose pixel distance, step / span * pixels, is at least the widest room any label asks for. Room comes from a callback, so the test can pass a fixed value. In drawing, the callback measures with QFontMetrics on the painter's font and device. A horizontal label needs its width plus the width of two spaces; a vertical label needs twice the line height.

The labels get the decimals of the step, and none from a step of 1 up. Fixed notation breaks down in two cases: beyond 15 decimals, and for magnitudes of 1e15 and up. There I switch to 'g' with enough significant digits to show the step, capped at 17. For steps below one I compute each value as i * mantissa / power rather than i * step, so that 0.3 is 3 / 10 rounded once and not 3 * 0.1. Near a double's resolution, neighbouring values can print the same. I keep only the first of a run of equal labels, so that no label appears twice.

Edge cases: an empty, reversed or non-finite range, or fewer than one pixel, gives no ticks. Multiples beyond 1e15 are skipped, because stepping a double counter past that stops being exact. A step that underflows to zero or overflows ends the search with no ticks. A candidate with at most one tick is accepted at once. As the exponent grows the tick count falls, so the loop always ends.

In Draw_Axis the round path applies only to SCALE_LINEAR maps. It draws the grid first, in a light grey, so everything else is drawn over it. Horizontal labels are then centred on their ticks, as integer ones already are. Draw_Legend passes the style's flag to both axes. The header needs the flag, a struct with step, values and labels, the declaration of the function, and includes for QString and std::function. This file needs QFontMetrics.

Tests should use the ranges that gave the ugly labels, such as -0.00031 to 0.00059 and -1.75 to 101.75, and check the first label, the last label and the count. They should cover a step of two, a case where only one label fits, a range at 1e15, a range narrower than a double's steps that collapses to one label, and the empty and infinite cases. For every case, the step's mantissa must be 1, 2 or 5, the spacing must be at least the room when there is more than one tick, and the labels must be distinct.